Cancelling a URL connection from any thread other than the network thread does not stop delegate callbacks right away. Until the cancel reaches the network thread, the delegate can still get data, a redirect, or even didFailWithError. Callers that cancel from the main thread and then release their delegate state need a firm rule: once cancel() returns, on any thread, no further delegate call begins.

Today UrlConnection keeps the original request in original_ and the libcurl state in a shared Transfer, which is used only on the network thread. Transfer and NetworkThread::State are friends of UrlConnection. The header promises silence only after cancel() has run on the network thread. A cancel from elsewhere therefore probably just queues work there, and any delegate call that starts before that work runs still reaches the caller. I want the cancelled state to live in one object that both the caller's thread and the network thread can see. I plan to name it Load, and it will own the request too. It needs to be a class, not a bare network-thread struct, because its state is no longer touched only on the network thread. Every delegate dispatch will check whether the load was cancelled just before calling out, and cancel() will set that flag before it returns. UrlConnection then only wraps a shared Load, so originalRequest() moves out of line and the friend declarations go away.

The edge cases are these. A delegate call already running on the network thread finishes normally, which the header must state. Cancel from inside a delegate call has to work without deadlocking. Cancelling after the load has ended, or cancelling twice, does nothing. The implementation also has to take the transfer out of the multi handle so its completion never fires, and return the easy handle to the pool. Tests should cancel from another thread while a response is streaming and check that no callback starts after cancel() returns, including didFailWithError. They should also cover cancel from inside didReceiveData and a double cancel.